Our bitmap test helpers can only find the bounding box of pixels that match one exact colour. Some rendering checks don't know the exact ink colour in advance, because of anti-aliasing or theme colours, but they do know the background. Tests need a way to get the box of everything that isn't background, with the same result conventions as the existing helper.

Right now InkBox walks every pixel in the region, skips anything whose colour isn't exactly `ink`, and grows a box. The box starts inverted (Right/Bottom at the region's Left/Top, Left/Top at its Right/Bottom), so when nothing matches HasInk reports it as empty, and the Right/Bottom it returns are exclusive. The new check needs the same loop with the opposite test, "colour differs from background". Copying the loop would give two nearly identical scans that could drift apart. Instead I'll turn the scan into a template that takes a predicate, BoxWhere, and make InkBox and InkBoxExcept thin wrappers that pass lambdas to it. A template keeps the call inlined. A std::function parameter or a bool "invert" flag would be less clear.

InkBox's behaviour must not change. It keeps its signature and exact-equality test, so existing callers shouldn't need edits. A test should cover three cases. First, a region that is entirely background returns an empty box from InkBoxExcept. Second, pixels of mixed non-background colours all count toward the box. Third, the box for a single-pixel mark at the region's edge has exclusive bounds. I should also confirm that InkBox still gives the same results as before.